The game does not track how long a jigsaw takes. Players want an optional on-screen clock in the toolbar that they can toggle from the Game menu. Finishing a puzzle should report the time taken and the best time recorded. The info dialog should show the time played and the best time. Time should not build up while the window is minimised or the player has stepped away.

Today the main window has timers for auto-save and for the join animation, but nothing that measures play. I'll add a one-second QTimer that starts in the constructor and calls a tick handler. The handler asks the session to count a second only when the game is running, the window is not minimised, and input came less than two minutes ago. A QElapsedTimer holds the time since the last input and is restarted in the key, mouse and wheel handlers.

I'm putting the idle check in the window rather than the session because only the window sees raw input and minimisation. I store the toggle as a plain flag and keep the Game menu action's check state in step with it inside ShowClock. Every tick repaints the toolbar label, and an empty string hides it. That covers two cases: no puzzle loaded, and the clock switched off. The finish text has to read the best time before recording the new one, so the "previous best" line compares against the right value. Tests should check the following. Nothing is counted when the game is not running, the window is minimised, or input is idle. The label hides when no puzzle is loaded. Each of the three finish messages is chosen correctly.